Maps with many outlined (decorated) text labels are slow to draw the first time at a given scale. Every label's letters are painted one after another on the drawing thread, so a cold redraw of a crowded map stalls. We want the letters of decorated labels to be painted ahead of time on helper threads while the map draws. The picture must stay exactly the same, pixel for pixel, as drawing on one thread, both cold and from kept results. This must hold at ordinary scales and at scales where the letters are too big to keep.

Today DrawTextRecord does everything in one pass. It skips the part being placed when it matches the first group in the selection, and it skips empty strings. It then maps the anchor through the context, looks up the TextFont for the record's font menu, and skips records that MayBeVisible rejects. After that it either draws plain text or builds a DecoratedStyle inline and paints it with DrawDecoratedText. The only way to learn what a decorated record would paint is to paint it, so nothing outside this function can prepare the letters in advance.

I want a side entry that answers "would DrawTextRecord draw this as decorated text, and with what?" without touching a painter. The danger is drift: if that answer is worked out by a second copy of the skip rules, a helper could paint letters for a label the drawing thread leaves out, or miss one it draws. The same risk applies if the colours differ, because the monochrome swap to white fill and black outline has to match. So I will lift the decision into one private helper, Drawn. It keeps the same order of checks and hands back the anchor and a pointer to the TextFont, which preserves the reference TextFontFor returns. I will also lift the style building into StyleOf. DrawTextRecord then becomes a thin caller of both, and the new DecoratedTextOf calls the same two helpers. It fills a DecoratedTextJob with the font, string, anchor and style, and returns false for plain texts and skipped ones. I put the MTextHuchiFlg test first there so that plain texts skip the mapping and font lookup. The result is still exactly DrawTextRecord's verdict.

One edge case is lifetime. The job keeps a pointer to the record's MTextFontMenu, not a copy, so a job is only good while the unit's text records stay put. The caller has to consume jobs within the same draw. The string is copied, which is cheap for QString. Another edge case is the placing part: it must stay excluded from jobs just as it is from drawing, and the shared helper guarantees that.

Other things have to follow. The header needs a forward declaration of DecoratedTextJob and the new declaration. The decorated-text painter has to accept jobs and run them on a pool. Its per-thread glyph outline cache has to be thread_local, and its tile cache needs proper bounded eviction now that several threads feed it. Probably the draw-all loop is where jobs get collected before the records are drawn, and that still needs a look to make sure it walks records in the same order and with the same config.

A test should draw a synthetic map three ways and demand identical images: cold on one thread, cold with helper threads, and warm from kept tiles. It should do this at zoom 1 and at 8, where letters are too big to keep, and it should check that the picture is not blank. A second test should draw a large decorated label into a clipped strip, as a scroll step does. It should check that nothing lands outside the clip and that pixels inside differ from the whole drawing by at most one level per channel.